The search for the monitor's screen in a photo can only be run one way today: from a QImage, on a work copy capped at 1000 pixels, with the screen required to cover at least 4% of the picture, and with corners returned in the photo's own coordinates. Other parts of the photo reading need the same search on a grey picture they have already prepared, for example one with its colours balanced or at another size, and sometimes with a different smallest screen size. The existing photo-level lookup must keep giving exactly the same corners as now.

Right now FindScreenCorners does three things in one body. It makes a CvImage work copy of the QImage with a 1000-pixel cap, runs the screen search on that copy's grey channel, and divides each corner by work.scale while building the GridMapping::Corners. The search itself blurs the grey picture, takes the value a twentieth of the way up as "dark", thresholds above it, walks the outer contours, fits four sides and intersects them. It keeps the largest quadrilateral over 0.04 of the image area. The work copy, the 0.04 floor and the scaling back to photo coordinates are all fixed inside, so nobody can reuse the search alone.

The wider work probably needs that. CvImage is gaining BalanceGains and Balance, which rebuild a copy's bgr, grey and neutral channels after a grey-world correction, and the grid finder now searches at several sizes. Code like that holds a cv::Mat it has already prepared and wants the screen in that Mat's pixels. Making it go back through a QImage would repeat the reduction and throw away the balancing. So I am moving the search into ScreenFinder::Corners. It takes the grey cv::Mat and a smallest share of the image area, and it returns four cv::Point2d in the pixels of the Mat it was given. It works on cv types only and has no Qt or GridMapping dependency. The half-pixel offset that moves a corner from the outermost contour pixel to the true edge stays inside the search, because it belongs to that grey picture's pixel grid.

I considered adding parameters to FindScreenCorners instead, such as an optional grey Mat or a scale. That would keep the QImage signature tangled with the cv one, and the result would still come back in photo coordinates that a caller working in reduced pixels has to convert again. A thin wrapper is cleaner. FindScreenCorners keeps its signature, makes the same 1000-pixel work copy, calls the new function with 0.04 and divides x and y by work.scale. That gives (x + 0.5) / scale exactly as before, so existing callers see no change.

For edge cases: the empty check now looks at the grey Mat passed in. A QImage that yields no work copy still ends in nullopt, because the wrapper hands an empty grey picture to the search and returns nullopt as soon as the search does. The std::array index becomes std::size_t so it builds cleanly under sign-conversion warnings. The area floor is now whatever the caller gives. A caller passing 0 or a tiny share would accept small, noisy quadrilaterals, so callers need to choose it with that in mind. The new ScreenFinder.h must declare the function with the cv headers it needs, and it is worth checking whether anything else also needs the screen search, such as the grid finder.

Tests should pin down three things. FindScreenCorners must return the same corners as before on existing sample photos, within floating-point tolerance. ScreenFinder::Corners on a synthetic grey Mat with a bright rectangle on a darker frame must give corners in that Mat's pixels, about half a pixel beyond the rectangle's outermost pixels. It must return nullopt for an empty Mat, and also when the rectangle's area is under the smallest share given but would pass at a lower one.